The over-socket ping test builds its own three-thread runtime and its own blocking-wait helper inline. Other real-socket tests already rely on a shared fixture that provides this setup. This test should use that same fixture, so the runtime setup lives in one place and the tests stay consistent and shorter.

Right now OverSocketTest is a plain TEST. It creates a `platform::ThreadRuntime` with 3 threads, keeps it in `rt`, and defines a local `wait` lambda that calls `platform::blockingWait` on `rt->globalQueue()`. A shared `RealTimeTest` fixture template probably already exists and provides the same `rt` and `wait` members. If I alias `OverSocketTest` to `RealTimeTest<3>` and switch to `TEST_F`, the thread count stays at 3. The body can then keep using `rt` and `wait` without any edits.

I prefer an alias over writing a new fixture class, because the test adds no state of its own. Before relying on this, I need to check that `RealTimeTest` exposes `rt` as a shared_ptr usable by `RTMPConnection::make`. I also need to check that its `wait` has the same signature and queue, so the ping and pong timing assertions behave as they do now. No new test is needed: this test keeps its existing assertions.